The main shop window has no way to move stock between warehouses. Users need a 仓库调拨 (stock transfer) window that is reachable from a main window toolbar button. In it they record, edit, delete, list, search and print transfers, and stock must never go negative.

TFrm_shopmanage already owns its child windows as public pointers and creates them in the constructor, as with FrmWLDW and FrmGSSZ. Each feature area then wires its own UI through a build* step such as buildWarehouseRegister or buildProfitViews. The transfer window TFrmCKDB and its rules live in the stock code, but the main window has no member, slot or toolbar entry for it. I'll follow the existing pattern instead of opening the window on demand. A public FrmCKDB pointer lets tests and other code reach it. createTransferWindow runs next to the other window constructions and also makes the shared warehouse dialog when it is missing. buildTransferLauncher runs among the build* calls, and the public slot SBCKDBClick shows the window. A forward declaration keeps the header light.

The definitions go in a separate mainwindow_transfers.cpp. Tests should pin that the toolbar button shows FrmCKDB. They should also cover the window's behaviour: the product and price found from a typed code, the stock label, refusing transfers that would make stock negative, and exporting without prices.